The row-click test table repeats the same option prefix and image address in almost every row, and the expected desktop opening is stored as a string that the test body converts to a one-item list. As a result each row hides the one detail it actually tests. A reader should be able to see at a glance what sets a row apart. The expected openings should read exactly as they are checked. When the main window's and the image window's visibility disagree with the expectation, a single failure should report both states together.

Today every Click row in rowClick_data spells out its category, option and url. Three of the six rows use the same values: category 0 or a specific one, the "web_" option prefix held in a local, and the "http://img.example/1.jpg" address held in another local. The test body then takes click.opened, which is a QString, and builds either an empty QList<QUrl> or a one-element list from it before comparing against scene.fixture.desktop.opened. The window visibility check is two separate QCOMPAREs, so a failure stops at the first and never says what the image window was doing.

The cleanest fix is to let the struct carry the common case. I give option the default "web_" and url the default image address, as category already defaults to 0. The designated initializers then only name what differs. "dravé, image on the web" becomes nothing but its expected opening. "number no longer stored" becomes just its SQL. "read failure" becomes its category, SQL and message. "local file" still overrides url with the file address. "tusqué, forum post" keeps its category and "sor_" option. "plomé, window" keeps "win_" and the loopback path. With the defaults in the struct, the image and web locals go away. The file local stays because the local-file row uses it twice.

I could have kept opened as a string and kept the conversion in the body. Making it a QList<QUrl> instead means the row states the exact value compared. The body shrinks to a straight QCOMPARE. A row could also expect several openings, or none, without a special empty-string rule. The empty default still means nothing was opened, so rows without an opening need no change. The two rows that do expect an opening now write a one-element list of QUrl.

For visibility I compare a std::pair of the main window's visibility and the image window's visibility against a pair built from click.shown.isValid(). A mismatch then prints both halves. I should check that QTest can print std::pair in this Qt version so the failure message is useful. The other file in this round uses the same pattern for the converter's program and arguments, so it is probably fine.

One edge case matters. With defaults in place, a row that forgets an override silently gets the web option and the image URL. I need to check each row's old values against the new defaults. "read failure" used category 3 with web and image, so it only needs its category. "number no longer stored" used category 0 with web and image, so it needs nothing beyond its SQL. The url comment still says a leading '/' means the loopback server. That holds for the window row.

The test should still pin down the same things. Each row must give the same panel contents, the same list of desktop openings, the same messenger text with "%1" replaced by the database path, and the same window-versus-image visibility. Only the way the rows and checks are written changes. Running the table once should confirm that every row still passes with its defaults filled in.